When a page is painted to a device that writes output, such as a PDF or a printer, every text item becomes its own glyph run. Pages with many small texts, like tables or finely split lines, therefore produce far more runs than needed. That makes exports slower and the files larger, because the device pays a cost for each run it receives. Texts on the same line that use the same font should reach the device together as one run. The rendered result must look exactly the same as before, including texts that are clipped at their box edges.

Right now PagePainter::paint walks the page's items. For each text item it works out an x offset from the alignment. If the text is wider than its box, it trims the glyph and position lists to whole glyphs with TextMetrics::wholeGlyphs. It then sets up a QGlyphRun with the font, glyphs and positions and draws it at (x, top + ascent). So every item produces one drawGlyphRun call. On screen that hardly matters, but a writing device such as PDF or a printer probably emits a separate text object for each call, and that is where the overhead builds up.

My plan is to keep gathering glyphs into a pending line buffer for as long as the font index and the baseline stay the same. The positions stored in the buffer become absolute: x plus the glyph's x, and the baseline plus the glyph's y. The run is then drawn at the origin. When an item's font or baseline differs, I flush the pending buffer first. I also flush it before any Fill item, so rules and backgrounds keep their paint order relative to text. And I flush once more after the loop. I thought about merging across fonts or sorting items by font for the whole page. But a QGlyphRun carries only one raw font, and reordering could change what overlaps what. Merging only neighbouring items on the same line keeps the paint order as it is.

For clipping I no longer slice the lists with mid. I keep first and last as indices, defaulting to the whole range, and only set them from wholeGlyphs when the text is too wide. The copy loop then takes just that range. An item that clips to nothing adds no glyphs, and flush skips an empty buffer. The baseline check uses exact equality. Items on the same visual line should get identical values from toDevice plus ascent, but if rounding ever differs the result is just an extra run, never a wrong one. Keeping the font index in lineFont lets me look up fonts[lineFont] at flush time. I should check that fonts holds every index that items use.

A test should draw a page with several same-font items on one line onto a recording paint device or a QPicture. It should check that they come out as a single run whose glyph positions match the old per-item drawing. The test also needs cases for a font change, a baseline change, and a fill between texts, each of which must split the run. It should also cover an overflowing text, to confirm the clipped range and the absolute positions stay correct.